Results of `solve` (and the values it builds along the way) lose track of how large their integers are. A solution vector from `solve` carries no size bounds, even when the matrix and right-hand side have known bounds. So later operations must treat it as unbounded or guess. The solve result, the determinants and quotients inside it should all carry correct integer-size bounds, taken from the inputs.

Today `copy_to_host` builds a `HostMatrix` from a `RationalTensor` but drops `a.bits`, and `copy_column_to_host` has no way to receive bounds for the right-hand side at all. Everything downstream therefore starts without sizes. That covers `Evaluator::det` on a 1×1 matrix, the `with_column` matrices that Cramer's rule builds, and the quotients it divides. So `solution` returns a tensor with no bounds, and the lack starts here, at the copy to host. My fix is to give `HostMatrix` a `bits` field and set it on both return paths of `copy_to_host`: the strided host-residue path and the single packed transfer. I also take a `BitBounds` parameter in `copy_column_to_host` and store it on the output before either fill path runs. The alternative is to recompute bounds from residues later, but residues don't reveal integer size, so the bounds have to travel with the data from the source.

Callers must change with this. The column source now returns numerator, denominator and bits together. The binding uses `attach_bounds` for the matrix, and `with_column` merges the two operands' bounds. `cramer` builds each quotient's bounds from the determinants and combines them across entries, and the fast elimination path derives its bounds from the exact values. The 1×1 determinant returns the entry unreduced, so it must report the matrix's bounds. Tests should confirm that a solved vector's bounds cover its actual entries on both the elimination and Cramer paths, including with a given determinant and a column `[n,1]` right-hand side.